The PDF page-bound test builds its documents by giving every page its own text, so a document with the maximum number of pages, or one page over it, is large and slow to make and to read. The test should still check both sides of the page limit, but with a cheap document whose cost is little more than its page tree.

Today page_bound builds a list of PdfDocumentReader::max_pages lists, each holding "word", and passes it to pdf_of_pages. That probably gives each page its own content, so poppler parses thousands of separate streams to reach the limit. Instead, I am adding a helper next to nested_form_pdf in this header of hostile documents. It emits the catalog, one Helvetica font and one content stream that draws "word" once. Every page object points at that same stream and names the Pages node as its parent. The MediaBox and font resources live on the Pages node and are inherited, which keeps each page dictionary tiny.

The Pages object needs the page object numbers, so I reserve its slot and fill it in last, once the kids list is built. Page numbers start right after the four fixed objects. The test should still pin down two things. At exactly max_pages the text holds "word" max_pages times, because each page draws the shared stream. One page more gives the existing "more than 2,000 pages" failure. The test file now includes HostileLessons.h.